When a Chess.com archive request returns an error page (an HTML gateway error or a JSON "not found" reply) instead of games, that response should never be stored as the player's games. The check that catches this must still accept every real PGN the app handles, including CRLF line endings, Latin-1 text, set-up positions and files with no Event tags.

The fetch path writes what each archive returns into the scrambled per-colour data files, such as ChessComWhite.dat. The neighbouring test already covers an archive that stops answering and keeps the saved games. A body that answers with junk needs its own guard: a predicate, holds_pgn_game, that says whether a text really contains a game. The risk runs both ways. A loose check lets error pages through, and a strict one quietly drops odd but valid files. So I don't want to test it only with a few hand-written strings. I run it over every .pgn file in the fixtures directory under TALVORIC_FIXTURES, read with read_text. I require at least 10 files so the loop cannot pass on an empty or moved directory, and I print the file name on failure.

For the negative side I pin down the cases that matter. These are an empty string, blank lines with spaces, an HTML 502 body, a JSON error object, and headers with no movetext. The last is "1. e5 e4 *", which is not a legal opening. That means the predicate has to look at the moves themselves and not just at PGN-like shapes such as tag brackets or move numbers.